Parsing a large bibliography uses too much memory. A big file can hold about a million field values, and each piece of a value and each field record is larger than it needs to be. The goal is to make the per-piece and per-field records much smaller. The parser must still expose the same information: piece text, field name position, and the pieces of each field and @string value. Callers, tests and the invariant checker have to keep working once they are adjusted to the new accessors.

`ValuePiece` currently holds a `std::string_view` plus a kind. `RawField` holds a name view, a `name_span`, a `value_span`, and a `std::span<const ValuePiece>`. That means two full views or spans per field on top of the two spans. Sources are already limited to 32-bit sizes by `kMaxSourceSize`, so storing sizes and counts as 64-bit values wastes space.

The header is going to store a raw pointer and a `uint32_t` size in each piece. Each field will keep only the start of its name, because the end follows from `name.size()`. Pieces become a pointer and a 32-bit count. Accessors (`text()`, `name_span()`, `pieces()`) rebuild the old view and span types on demand. I prefer accessors over keeping the old member names as differently typed data, because every reader then goes through one reconstruction path. The aim is a 40-byte field.

Every consumer has to switch from member access to the calls. In this checker that covers `piece.text`, `f.name_span` (used in several places), `f.pieces` and `d.pieces`. `RawStringDef` keeps `name_span` as a plain member, so `d.name_span` stays as it is.

The parser and any other code that builds these structs need a look too. They should use the new `ValuePiece` constructor and set `name_start`, `piece_data` and `piece_count`.

The existing span-slicing, concatenation and large or dense input tests should confirm that `name_span()` still slices the name correctly. They should also confirm that piece text and counts still round-trip once storage grows and reallocates.